The book's answer checker misjudges temperatures in °C that are worked out from kelvin. Near 0 °C the value is smaller than its own uncertainty, so the count of significant digits that the data allow falls to nothing. A printed "0 °C", or a value given only to the uncertainty's place, is then flagged as wrong when it is right. Rows that accept fewer digits are also flagged when rounding carries into a new digit, as when 95 rounded to the tens prints as 100. The checker should pass these answers and still catch real faults.

Today `row_fault` first requires the shown answer to lie within one unit of its last digit of the computed value through `within_last_digit`. It then hands the row to `digits_fault`. For the data-driven kinds, `digits_fault` gets the uncertainty `u`. It returns early only when `u` is 0. Otherwise it asks `digits_for` for a count, retries with `u` scaled by `1 ± reach`, and for `from_data_or_fewer` allows fewer digits. All of this assumes the value is larger than its uncertainty. Near 0 °C it is not, so a relative digit count means nothing there. A shown "0" also fails the nearness test whenever the value is more than one unit of the 0's place away from zero, even though that 0 sits at the uncertainty's place.

I want a separate `Digits::celsius` kind and not a looser `digits_for`. That keeps the place judgment on converted temperatures and leaves every other row judged by count as it is now. For a celsius row with `|value| < u`, I judge by place, not by count. The uncertainty's leading place is the floor of log10 of `u * (1 - reach)`, where the `1 - reach` factor gives the same first-order slack the scaled retries give. A shown plain 0 passes. So does any shown last place at or above that place. A last place below it gets a message that names both places. Above the uncertainty, a celsius row behaves like `from_data_or_fewer`, so I change that fallback's test to "not `from_data`". I also add an early return when `value` is exactly 0, since there is no count left to judge.

The rounding carry is a separate fix. The fewer-digits fallback should try `digits_for` on `shown.value` as well as on the computed value, so a 100 that came from 95 keeps its place. In `row_fault`, a shown 0 on any row that is not `exact` should skip the nearness failure when `|value|` is within `uncertainty_of`. The new enum value needs its comment in the header, and the temperature rows then need to move to the new kind.

Tests should cover these cases. A shown 0 °C passes when the value lies within `u` and fails beyond it. A celsius answer with a last digit finer than the uncertainty's first digit fails. One at or coarser than that digit passes. A 95→100 carry passes for `from_data_or_fewer` but is still judged strictly for `from_data`.